In the timer settings dialog, a screen reader does not announce the drop-down lists and the custom sound filename field by the captions shown above them. Some controls carry hand-written names that differ from what is on screen: the expiry list is announced as "Timer expire action" while its caption reads "Action". A list's spoken value should also be the item it currently shows, and stay correct after the user changes it. Every labelled control in this dialog and in the rule pages should be heard by its visible caption, so that what is heard matches what is seen.

Today the captions in the general announcement and timer expiry groups are plain QLabels with no link to the control under them. Qt's accessibility layer therefore has no caption to draw a name from. The code makes up for this with explicit accessible names in the map in buildWindow: "Perform action", "Type of action", "Timer expire action" and "Custom sound filename". Those strings duplicate the captions, and one of them has already drifted. The expiry list's caption says "Action", but the name it is heard by is "Timer expire action". Any later edit to a caption would quietly leave the spoken name behind.

The cleaner fix is to let the caption itself name the control. A QLabel with a buddy is exposed as the label for that widget, and the widget takes its name from it. I want one small helper that creates the label with its buddy already set, so no caption can be added without the link. It lives next to dropDown, filenameField and the other widget helpers that both this dialog and RulePage use. In RulePage, "Perform the selected action", "Action to perform" and "Custom sound filename" get the same treatment. The start group already links each time caption and the quick-set caption to their controls by hand, so those become calls to the helper too. Their behaviour stays as it is.

With the links in place, the four explicit names for GenAnnIntervalCombo, GenAnnTypeCombo, TimerExpTypeCombo and TimerExpFilenameEdit have to go. An explicit accessible name takes precedence over the buddy, so keeping them would keep the mismatch. The buttons keep their explicit names because they have no visible caption. The map still needs the spin boxes and QSTracker for now.

The value side is separate. A plain QComboBox on Unix gives the item it shows as its name, not its caption, and I do not want to change every call site. So dropDown should hand out a small QComboBox subclass that fixes how it is read. The setEditable(false) call can go, since false is already the default. The subclass should keep the popup view as the list's one accessible child, so the items can still be reached. A list that no caption names should fall back to its current item as its name, so it is never heard as nothing.

While I am in buildGeneralGroup, I will drop the connection to GenAnnTypeComboChange and remove the empty slot and its declaration. It does nothing, and it only makes it look as if changing the type has an effect. GenAnnIntervalComboChange stays; it still enables the type list whenever the interval index is not 0.

Tests should open the settings dialog with a timer loaded and run the misread check over the whole form, before and after a change. The interval list should be named "Perform action" with value "No announcement". After picking index 1 it should read "Every hour", through both Value and the text interface. The type list should be named "Type of action". A rule page's action list should still read "Action to perform, rule 2", so the rule number survives. The list should have exactly one accessible child, which is the popup view. I also want the same check run over the preferences dialog, the about box and the help window, plus the unnamed-list fallback on a bare widget.